The Build, Run and Upload buttons in the main window always look the same, whether or not pressing them can do anything. With no project open, before a build, or before a run, the user only learns that the press was pointless from the note in the status bar. During a build or upload the other buttons also look ready, even though they cannot start anything.

Each button should look greyed whenever it cannot act right now, and look normal again once it can. A greyed button must still answer a press with the same explanatory note. During a run the emulator stays the user's to use, so all three buttons should stay live.

Today the status-text test only records what the window says during and after a press. It checks whether the busy pointer showed and which note replaced the plain status. Which buttons look usable is never checked. From the expected notes, the window already knows why a button cannot act: no project, no build yet, or no run yet. That knowledge never shows on the buttons themselves.

I cannot simply disable the buttons. The rows "Run with no project open" and "Upload before a run" press a button that cannot act and expect its note in the status bar, and a disabled widget would swallow the click and lose that explanation. So the button needs a separate, look-only state. I'll give PictureButton an isActionable() query and have the window set it from the project and session flags whenever they change. The pressable state stays as it is, and only the painting greys. Where the window recomputes this is still something to find. It probably has to happen on opening a project, at the end of each action, and when an action starts, so the buttons grey for its duration.

The table gains a "looks" column written as a during-state and an after-state joined by a bar. Each side uses the letters B, R and U for buttons that look able, and a dash for greyed ones. The during-state is taken on the first call to the during hook only, since that hook may fire more than once. When the action never starts, the hook never runs and the left side stays empty. The cases to cover are these. With no project, everything stays greyed afterwards. After a build only, Build is live. After a build and a run, Build and Run are live. With all flags set, a build or an upload greys all three while it lasts and then restores all three. A run keeps all three live throughout, matching the comment that the emulator is the user's.

The test helper needs to reach the three buttons by object name, which f.child<PictureButton> already does for the press. Mapping "Compile" to the letter B keeps the strings readable against the user-facing word Build. The existing checks stay in place: the "during" text, the "after" status, and that no override cursor remains. That way the new column adds to the behaviour already pinned down and does not replace any of it.